Two things go wrong on the report header page. Typed header fields live only in the page itself, so the rest of the program cannot see them or know they were edited. The test number is also wiped whenever the header is opened without first visiting the K30 test data page, which discards a number the user typed. In addition, a required K30 typed with a sign or unit, such as "≥150 MPa/m", silently sets no requirement and switches every verdict off. Header edits should be kept and shared. The test number should follow a newly shown point while keeping what the user typed. A requirement that is not a number should be flagged in its box, and its text should be carried to the reports.

Today `CHeadk30` keeps its own `header_` copy of `ReportHeader`. `SyncHeader(true)` copies the boxes into it and `SyncHeader(false)` copies it back out. `OnActivated` first pulls the boxes in. It then checks `store_.bK30PageShown`, which the K30 test page sets in its own `OnActivated`. If the flag is set, the test number is derived from `strCurK30Name`. If not, `TestNumber` and its box are cleared. So a user who types a test number, goes to another page and comes back loses it. Nothing outside this page learns about header edits until someone calls `CurrentHeader()`.

I want the header to live in `store_.document`, the same document the test pages now report their typed entries to. Each field box writes through with `SetHeaderText(member, text)` on `textChanged`. `SyncHeader(false)` becomes a refresh from `store_.document.Header()`, and it runs once at construction and again whenever a `DocumentWatch` reports `headerChanged`. This creates a loop: `setText` fires `textChanged`, which writes to the document, which can signal again. So the refresh only calls `setText` when the box text actually differs from the stored value. I also copy the header at the top of `SyncHeader` instead of holding a reference, because writing a field can probably trigger a re-entrant refresh while the loop is still walking the fields. `CurrentHeader()` keeps its signature but now returns the document's header, and a const accessor exposes it by reference.

For the test number I drop the shown-page flag. The page remembers which point name it last followed, in `followedPoint_`. If `strCurK30Name` is empty, it forgets that name and does nothing else, so the next point shown is picked up again. If the name equals the one already followed, nothing happens, so a number typed since then stays. For a new name it writes a number chosen by the same fallbacks as before: the matching `k30List` entry, otherwise the first entry when `ValidCount() > 0`, otherwise the name itself. Because the K30 page no longer sets `bK30PageShown`, I still need to check whether anything else reads that flag, and probably remove it from the store.

For the requirement boxes (Ev2 minimum, ratio maximum and required coefficient), I mark them as typed-number boxes so non-numeric text gets a border and a "Not a number" tooltip. The marking is redone in `RetranslateUi` so the tooltip follows the language. `ShownRequirements` stops parsing the required K30 with plain `ParseRequirement` and calls `SetRequiredK30`. That still leaves `k30` empty for unreadable text, but it keeps the text in `k30Unreadable`, so the reports can say what was typed instead of quietly showing no verdict. Input such as " 150,5 " with spaces and a comma decimal must still read as 150.5 and carry no unreadable text.

I leave `SaveEv2LimitTexts` on `textEdited` unchanged, and `requirementsChanged` still fires on `textChanged`. The Ev2 and K30 test pages mark their reading boxes the same way and report typed entries to the document, which keeps the behaviour consistent across pages.

The tests should pin down several things. A required K30 like "≥150 MPa/m" gets a border and the exact English tooltip, and the Chinese tooltip after switching language. It yields no `k30` but carries the text, both through `ShownRequirements` and through `CurrentRequirements(page.CurrentHeader())`. Clearing or correcting the text removes the mark, and the Ev2 minimum box behaves the same way. Beyond that, I would check three things. A typed test number survives re-activation. Showing a different point replaces it. A header change made directly in the document appears in the boxes.